When a lyric or tag save into a song cannot succeed, the MPEG dialog finds out too late and says too little. If another program holds the file open, the user is first asked to confirm the write and only then told it failed. If the song is read-only, the message gives no reason and does not name the file. The dialog should say why a save cannot happen, naming the file and the cause (held open, or read-only), before it asks anything. The file must stay byte for byte unchanged, and the dialog should still warn about unsaved edits on cancel.

Today, in the locked-file case of the MPEG dialog, clicking the read-from button and then save-to-tag leads to a confirmation box before the "file is open" message. The existing test clicks Close after the save and expects two boxes, with the locked message second. That means the user has already said yes to something that was never going to happen. The refusal is probably found only when the write is tried, after the question that confirms it.

The fix is to check whether the file can be written before asking, rather than improving the message after the fact. The other tests point to one shared cause-and-path wording. The header line is followed by "\n -> path\n\n" and a reason: another program holds the file, the file is read-only, the file may not be read, or the folder takes no new file. I want the dialog's tag saves to use that same wording rather than inventing their own. For a read-only song the text is "ID3v2 태그를 변경할 수 없습니다." followed by the path and the read-only hint. The locked case keeps its existing sentence, "화일이 열려있어 ID3v2 태그를 변경할 수 없습니다.", now as the only box.

Both routes into a write must behave this way: the lyric save-to-tag button and the Update button after a tag field is edited. Each should raise the read-only message once, with no question first. After a failed Update, the edited title is still unsaved, so Cancel must still ask "저장하지 않은 변경사항이 있습니다.\n\n그대로 종료하시겠습니까 ?". That gives three boxes in total. Where permissions cannot refuse anything on the host, the test should skip rather than pass falsely.

The tests should pin down four things. In the locked case, exactly one box appears, with the exact locked text, and the lyric list still has two entries. In the read-only case, each save gives the full message with the path and reason, and no question comes before it. The box count after Update and Cancel is exactly three. In both cases the file bytes equal the original afterwards. The test answers IDNO so that any stray question would show up in the count rather than slip through.